Screen recording currently pays for a byte reshuffle it does not need. The display hands frames over as B G R x quads, the capture path swaps every pixel into RGBA, and the YUV 4:2:0 converter then reads that RGBA buffer back. On every frame of a recording that is a full pass over the picture for nothing. The converter should accept the display's BGRA layout directly, ignore the fourth byte, and produce exactly the same Y, U and V planes the RGBA path gives.

Today rgba_to_i420 is the only entry point. It reads red from byte 0, green from byte 1 and blue from byte 2 of each quad, both in luma_row, which does every pixel, and in chroma_row, which does one pixel of two on even rows. BGRA differs only in where red and blue sit. So I'll make the red and blue offsets template parameters of the row helpers, move the body into a to_i420<R, B> in the anonymous namespace, and keep rgba_to_i420 as a thin wrapper alongside a new bgra_to_i420. A runtime flag or a per-pixel branch would also work, but compile-time offsets keep the restrict-qualified inner loops as simple as they are now, so they should still vectorize. Copying the whole converter would let the two versions drift apart. Alpha is never read in either order. The header comment should say so, and should say the input is B G R x.

A test should build one picture whose channels all differ per pixel, write it in both layouts with junk in the BGRA fourth byte, and require identical y, u and v planes. It should also pin one absolute value, since a test that only compares the two paths would pass if both were wrong the same way. For a 2x2 pure-red BGRA frame the luma formula gives Y 82 and the chroma formulas give U 90 and V 240. Beyond that, the video thread and the X11 capture path need a mode that reads BGRA straight into a reused buffer.